When the far end of a serial line hangs up, the idle wait decides on its own that the line is gone, and reads then report failure at once. Only the read path should declare the line dead, and only after it finds nothing left to read, so that no bytes are lost.

Today `PollIdleWait::wait` looks at the serial slot's revents. When a hang-up bit (POLLHUP, POLLERR or POLLNVAL) is set without POLLIN, it calls `note_hang_up`. In `TtySerial` that sets `hung_up_` straight away. From then on `fd()` returns -1, and reads report failure even if the driver still holds bytes the far end sent before it went away. The POLLIN check only partly covers this, since whether POLLIN comes with the hang-up depends on the driver. The poll result is the wrong place to decide that the line is finished.

I am making `note_hang_up` only record that a hang-up was seen, in a new `hang_up_seen_`. The read that next finds nothing then sets `hung_up_`. With that, the idle wait can report any hang-up bit and no longer needs the POLLIN test. The read path in `TtySerial` still has to act on `hang_up_seen_`. Until that read happens, `fd()` still offers the line, so the caller probably has to read after every wake, or poll will keep waking on the hang-up. A test should check that bytes buffered at hang-up are still delivered, that the read after them reports failure, and that `fd()` then returns -1.